Every edit to a file re-expands all of its standard macro calls from scratch. Each round of nested expansion reparses the whole text and walks the whole tree. On large files with many `vec!`, `format!` and similar calls, this makes every keystroke cost as much as opening the file.

I want the expansion after an edit to reuse the previous one, so that only the calls near the change are read again. The result must stay exactly what a full expansion would give. When the edit reaches further, for example by opening a string or a comment, the whole file should simply be read again.

Today `rewrite_calls` walks the entire tree with an explicit stack over `named_children`, looking for `macro_invocation` nodes whose name is a known macro. For each match it blanks the `!` (or the whole path for `vec![...]`) and turns braces into parentheses. `expand_standard_macros` repeats this for up to `kMaxRounds` rounds, and each round calls `SyntaxTree::parse` on the whole rewritten text. The cost therefore grows with file size per round, even though a round usually changes only a handful of bytes. Nothing from the previous snapshot's expansion is reused.

I want each round to touch only what matters. First I find candidate calls from the text. I scan for `!` inside the ranges of interest, step back over whitespace, and then step back over identifier characters, keeping a name only if `info_of` knows it. Then I confirm the candidates in the tree with one `TSTreeCursor` walk, which descends only into nodes that overlap the next sorted name and keeps its own stack of ancestors. That stack lets me check the scoped_identifier → macro_invocation shape directly. The tree's parent lookup would walk down from the root again for every name, which is what I'm avoiding.

Every byte the rewrite changes goes through a setter that records runs of changed bytes. For the `[` case I skip spaces as well as line breaks, so no run holds a newline and unchanged bytes are not recorded. Since lengths never change, the new `SyntaxTree::rewritten` can turn those runs into tree-sitter edits with one pass for positions. The next round then parses incrementally instead of from scratch.

Nested calls wait for the next round. A `done` marker skips names inside a call just rewritten, and that call's arguments become the next round's `within`.

For the edit case, a second `expand_standard_macros` overload takes the previous text and expansion. It finds the change as a common prefix and suffix, giving `from`, `old_to`, `new_to` and a shift. It then compares the new file's first-round calls, from `outer_calls`, against the previous outer calls. Previous calls that start before the end of the last outer call are skipped as nested. Away from the change the two lists must match exactly once shifted; otherwise the edit reached further and I fall back to the full expansion.

The fresh range grows to cover every call, old or new, that touches the change. If that wider range then touches further new calls, I also fall back rather than iterate. I splice the previous rewritten text outside the range with the new text inside it, and `reparse` from the previous tree. I keep the previous calls before the range, shift those after it, and expand only within the range.

The incremental path also falls back to a full expansion in several cases: a transient parse scope is open, the previous tree's text length disagrees with `previous_text`, the previous expansion has no calls, or the text exceeds `UINT32_MAX`.

Beyond this file, `SyntaxTree` needs `rewritten`, a shared `parse_edited`, and `transient_parse_scope_open`, and the header needs the new overload and `outer_calls`. Diagnostics can then check each outer call alone and memoize by call text, instead of expanding the whole file. A cache of the last expansion per file is probably what will feed `previous`; its callers still need a look.

Tests should pin down that the incremental result equals `expand_standard_macros(tree)`, calls and tree text both. That should hold for edits before, inside and after calls, and for edits straddling a call's edge. It should also hold for edits that open a quote or comment, for nested `vec!` inside `format!`, for brace arguments, for scoped paths like `std::vec!`, for whitespace between name and `!`, and for insertions and deletions that shift later calls.